The phasor's handling of multi-channel blocks is not clearly defined. Today both the steady and the gliding paths treat extra channels the same way: channel 1 of a two-channel block trails channel 0 when a width is set, and otherwise every channel gets a copy of channel 0. The steady and gliding paths should instead each follow their own channel contract, written down in comments. The phase must still advance when nothing is written. The existing test, which only covers two channels, should be replaced by one that pins every case down so callers can rely on it.

Right now `processSteady` and `processGliding` both finish by calling one shared `writeSecondChannel`. That helper trails channel 1 by the width, wrapped into 0..1, only when the block has exactly two channels and `w != 0`. Otherwise it copies channel 0 into every channel from 1 upward. So a three-channel block gets the ramp in all three channels in both modes. A negative width on two channels trails in both modes too. Because the helper is shared, the two paths cannot have different channel rules.

The contract I am setting up is different for each path. The steady path writes the ramp into channel 0 only when `w == 0` or the block has at most two channels. Channel 1 is written only when there are exactly two channels, as a copy without a width or trailing with one. A third channel is never touched, and with a width on more than two channels nothing is written at all. The gliding path keeps writing channel 0 sample by sample. It then trails channel 1 only for a two-channel block with `w > 0`, and in every other case it copies the ramp into all channels. With that split, a negative width while gliding gives a copy, while the steady path still trails for it. I will write that down plainly in the comments above each function so nobody takes it for an accident.

The cleanest way to get there is to move the channel decision into each path and shrink `writeSecondChannel`. It becomes a helper that only handles channel 1 of a known two-channel block: a copy when `w == 0`, the wrapped trail otherwise. I could keep the old helper and pass it a mode flag, but that hides two policies behind one branchy function. Inlining the loop in each caller would repeat the wrap logic. In the steady path, `curPhasePos` must still move by `inc * numSamples` even when the block is skipped. So the write goes inside the condition and the phase update stays outside it.

For edge cases, the trail has to stay inside 0..1 for negative widths, which the existing `wrap` handles. In the steady path the loop only writes channel 0 when the condition holds. That matters for the three-channel case with a width, where I want channel 0 left alone as well.

The old test only looked at two channels. I am replacing it with a table of cases, each with a gliding flag, channel count, width and an expectation per channel: ramp, copy, trail or untouched. Each case runs a second phasor with the same setup on a one-channel block to get the reference ramp. I also check that both phasors report the same `getCurPhasePos` afterwards, so skipped writes still advance the phase. Untouched channels are compared against -7.0, which I believe `ControlBlock` uses to pre-fill; that needs a look before I rely on it. The expected trail is `r + w - floor(r + w)`, so negative widths are checked for wrapping as well. Widths are set with `setWidth2`, which takes the distance directly. A `SCOPED_TRACE` naming the case keeps failures readable.

The cases cover one, two and three channels, zero, positive and negative widths, and both modes. That includes the steady three-channel-with-width block where nothing is written, and the gliding negative-width copy. Any caller that gave the steady path more than two channels and expected copies will probably need checking, since those channels now stay as they were.